A main window or control panel can open off the screen, or too big for it. The program puts both where the last run left them, and it takes the stored numbers as they are. A position saved on a bigger or second screen, or an edited or damaged settings value, can leave the window unreachable, larger than the screen, or with no size at all. At start the main window should lie wholly on the screen it opens on, shrunk to fit if needed. The panel's stored corner should at least be on the screen. A panel the user left partly off the screen should stay that way.

Today LoadSettings reads the main window's rectangle through ReadPlacement. Its default is 20 pixels in from the top and left edges and 40 short of the right and bottom ones, taken from a QSize of the screen. Nothing checks what comes back. RestorePanelPosition likewise returns the stored left and top with no check at all. Stored values can be any 32-bit number, so right minus left can overflow an int. A reversed or empty rectangle passes straight through, and so does a corner far outside the screen.

I want one function that fits a stored rectangle to a screen rectangle, not just a size. The screen can start away from the origin, for example a monitor to the right of the first, so the corner must be clamped between that screen's edges. LoadSettings only receives a QSize, and I would rather not change what it reads. So the main dialog will call the fitting step right after LoadSettings, with the primary screen's geometry. That means turning its ScreenSize helper into one that returns a QRect. The default rectangle is now needed in two places, so it becomes its own function. When the stored width or height is zero or negative, I use that default moved by the screen's origin. Otherwise I cap the width and height at the screen's, and then clamp the corner so the whole window fits. Everything is done in long long and cast back only once the result lies within the screen.

For the panel I keep only the corner on the screen, treating the panel as one pixel in size. A panel the user dragged partly off the edge is a choice, so it is kept. Only a corner off the screen is pulled back to the edge, where it can be reached and dragged. RestorePanelPosition therefore needs the screen as a new parameter. The control panel passes its main window's screen geometry and falls back to 1024 by 768 at the origin when there is none, matching the main dialog's fallback. The header comments should state all this, including that the arithmetic is 64-bit.

Edge cases: both clamps rely on the upper bound being at least the lower one. For the window that holds because the size was capped at the screen's. For the panel it needs a screen at least one pixel wide and high, which real geometry gives. Extreme corners such as INT_MAX and INT_MIN must not wrap around.

The tests should cover several cases. A rectangle already inside stays unchanged. One spanning the whole int range becomes full width. A slightly negative corner shifts right and keeps its size. One hanging off the bottom right moves back inside. Reversed and empty rectangles give the default. A screen at x 1920 gives left 1920 and right 3200. For the panel, a corner at 640,33 on an 800 by 600 screen is kept, and INT_MAX,INT_MIN ends up at 1279,0 on a 1280 by 1024 screen.